Detail queries in reports cannot depend on the current master row today. A query's SQL always runs exactly as written, so a detail band cannot show only the rows that belong to each master record, such as the items of each order. Queries should be able to use named parameters like ":NAME", with values supplied before the query is opened.

Right now SqlQueryReportData::open() sends m_sql straight to QSqlQuery::exec, so a placeholder in the text either fails or means nothing. The report engine will link a detail query to its master by parameters and run it again for each master row. For that, the data object needs to hold parameter names and values and bind them when it opens. I am adding setParameters taking a QStringList of names and a QVariantList of values, stored as m_paramNames and m_paramValues. Keeping the names and values as two parallel lists fits the way the engine will collect them from the master's fields.

When no names are set, I keep the plain exec path so that existing queries behave exactly as before. Otherwise I prepare the SQL and bind each value to ':' plus its name. I use m_paramValues.value(i) so that a shorter values list binds an invalid QVariant instead of reading out of range. A failed prepare leaves ran false and goes through the same error message as a failed exec, so that message should carry the driver's text. Tests should check that a parameterized query returns only the matching rows, that calling open again after changing the values returns the new rows, and that a query without parameters runs as it did before.